The station-writing step that starts every query bar's refresh takes the whole refresh input, although it only needs the list of selected items. That hides its real dependency and makes it awkward to call or test alone. It should depend only on the selected items.

Today CQueryBarModel::WriteStations takes a const CRefreshInput&. It checks m_request.m_startFlag, returning Stop unless it equals 1, and then writes the selected stations into the request. The header comment describes it as the first step of every bar's refresh, and the only part of the input it needs is the selection. Passing the whole input couples it to fields it never reads. I will narrow the parameter to const std::vector<int>& selectedItems. I considered keeping the wide parameter and just documenting it, but that leaves the coupling in place and still forces callers to build a full input.

The declaration in the class header has to change with it. Every Refresh that calls it has to pass input.selectedItems instead: CQueryBarModel::Refresh here and CLackTimeBarModel::Refresh. Other bar models probably call it too, so I need to search for every caller. Behaviour should not change. A test should pin down that a start flag other than 1 still gives Stop, that an empty selection gives NoStation as the comment describes, and that a valid selection gives Go with the same stations written.